The control bar under the video only shows whole-frame metric text. When a user selects a rectangle on the picture, nothing reports PSNR/SSIM for that region. The bar needs an extra line for region metrics, and it should take no space when no region is measured.

Today VideoCtrBar::BuildForm stacks ssimLabel_ and psnrLabel_ in horizontalLayout2_ inside verticalLayout2_. The only text API is setMetricText/metricText, which drives psnrLabel_. The image view now measures a rectangle asynchronously and formats a line with the ROI position and size and its PSNR Y/U/V and SSIM Y. That line needs a home in the bar.

I could append it to the metric text, but that would mix two sources whose updates arrive at different times. A separate QLabel under the existing row is cleaner. It uses the same labelPolicy, is right-aligned and vertically centred, and is hidden at start. setRegionText sets the text and shows the label only when the text is non-empty, so clearing the rectangle collapses the row. The header needs the declaration, a regionLabel_ member initialised to nullptr, and a short comment. A test should check that regionText() starts empty and that it matches what compare --roi prints as the rectangle and the frame change.